Requests to a server on this device or nearby are slow. After a transfer sends its request, the engine's thread goes straight to sleep in its wait, and the wake-up adds latency before the reply is handled. A reply that arrives almost at once should be picked up without that sleep. A far server should cost only slightly more.

Today waitForActivity(timeoutMilliseconds) blocks on the transfers' sockets, the wake-up, or the timeout, and consumes the wake-up. It returns nothing, and it blocks whatever the transfers are doing. When a request has just gone out to a local peer, the reply usually lands within microseconds. We still pay for putting the thread to sleep and waking it again, once per step of the transfer. I want a short, bounded look for readiness before sleeping, and only when it can pay off. That means the case where some transfer in flight has not yet seen the first line of its reply. I track this per transfer with a flag that is set in onHeader. awaitsReply() checks it across the transfers. waitForActivity takes a replyExpected argument and now answers whether anything was ready, so the loop can tell a hit from a timeout.

I keep the spin to about 50 microseconds and yield between polls rather than lowering the poll timeout overall, because a constant busy loop would burn CPU while idle. The bounded spin costs a far peer at most that once per step. Edge cases: the flag must reset when a transfer is restarted or redirected, which still needs a check. The spin must stop at once on a wake-up, and it must not consume a wake-up it did not see. A test should show that a local reply completes correctly. It should also show that an idle engine with no transfer awaiting a reply sleeps without spinning.